The default settings the game writes for a new player do not agree with the default settings file it ships. That file also ships twice, under two spellings. Tests need to check that the shipped defaults, a new game's file and the game's own defaults are the same text.

Today the ini file turns its lines into bytes through a helper with file-local scope. That helper writes each line as Name=Value ending in CR LF, and only Save calls it. To compare a file the game writes against defaults built in memory, and against the file that ships, a test needs that same text without writing anything to disk. So I am turning the helper into a public const member, Text(), that reads Lines. Save then writes Text() through plat::WriteFileAtomic and still reports a failure through ReportWriteFailure with errno, as it does now.

I am not adding a second serialiser in the tests, because the two could drift apart. The settings table and the default-filling code live in other files, and I still need to look at how they call this. Tests should check that a fresh game's file equals Text() of the filled defaults, byte for byte. They should also check that the shipped default file equals the same text, and that only one spelling of that file ships.